The pipeline benchmark only ever generates two-channel calls at 44.1 kHz. Real calls often arrive at other rates: 16 kHz audio, which the pipeline should not need to resample, and 8 kHz, the usual telephone rate. As things stand there is no way to measure how the pipeline's processor time, wall time and memory behave at those rates. The benchmark should accept the call's sample rate as an optional trailing argument, keep 44100 as the default so existing invocations behave as before, and report the rate it actually used in its summary line.

Right now the rate is a file-wide constant, kRate = 44100. write_call uses it for the SF_INFO sample rate, for the total number of frames in the requested hours, for turn and pause lengths in frames, and for the time base of the voiced tone and its 4 Hz syllable rhythm. The summary printf also has "44.1 kHz" written into its format string. So making the rate selectable means more than changing the header: every one of those places has to take the same value, or the file's declared rate and its contents will disagree.

My plan is to drop the constant and pass the rate into write_call as a parameter. A global that main overwrites would also work, but write_call is the only consumer apart from the printout, and a plain argument makes that dependency explicit. Inside write_call, every kRate becomes rate. Because turns, pauses, total length and the tone's time are all computed in seconds times rate, the generated call keeps the same shape in seconds at any rate: turns of 2 to 7 s, pauses of 0.3 to 1 s, and pitches of 110 to 240 Hz, all well below the Nyquist limit even at 8 kHz. The random sequence still starts from seed 7. The sample counts differ by rate, though, so the noise sample by sample is not the same between rates. That is fine for a benchmark.

The argument goes in the fourth position, after models, hours and runs, so every existing command line keeps working and the default stays 44100. I'll parse it with atoi like runs and clamp it to at least 1000 with std::max. Then a typo or a zero cannot produce a zero-rate file or a division by zero in the time base, and a missing argument simply gives the default. I won't go further and restrict it to a list of known rates. The benchmark's purpose is to let someone try any rate the pipeline might see, and libsndfile accepts arbitrary WAV rates. Whether the pipeline itself copes with very odd rates is exactly what a run should expose.

The summary line has to stop claiming 44.1 kHz. I'll print rate / 1000.0 with one decimal, so 44100 still reads "44.1 kHz", 16000 reads "16.0 kHz" and 8000 reads "8.0 kHz". The header comment and the usage text need to name the new argument, its default, and why 16000 and 8000 are interesting: 16000 needs no resampling, and 8000 is the usual telephone rate.

One consequence worth noting: at lower rates an hour of audio has proportionally fewer frames. The resulting timings reflect both the smaller input and any resampling the pipeline does. Anyone comparing across rates should keep hours fixed and read the numbers with that in mind. The config writing and the temp folder handling don't depend on the rate, so they stay as they are.

This is a benchmark tool, not a tested unit, so no test is needed here. The check is to run it at 44100 with no fourth argument and confirm the output header matches what it printed before. Then run it at 16000 and 8000 and confirm the generated call.wav reports the matching rate and the expected duration, and that the pipeline accepts it.